When a learner types a letter in the wrong case during a drill, the hint line explains the case as if the learner chose it. Often Caps Lock is simply on. The hint line should instead tell the learner "Tienes activado Bloq Mayús" so they can fix the real cause.

Today a Wrong verdict in DrillFeedback::onKeyJudged sets the hint line from HintTexts using DrillRules::hintFor, which treats 'A' for 'a' like any other case slip. Nothing in the feedback knows whether Shift was down. So I need a pure rule in DrillRules, capsLockOn(expected, typed, shiftHeld). It returns false unless the typed character is a letter, differs from the expected one, and matches it once both are upper-cased through Cp1252::toUpper, so Ñ/ñ counts too. When all of that holds, it returns whether typed.isUpper() differs from shiftHeld. The shift state comes from the pane's keyDown modifiers and is passed into the feedback.

The rule unit test should pin down these cases. A capital without Shift means Caps Lock, including Ñ. A small letter typed with Shift held also means Caps Lock. A capital with Shift is not Caps Lock, and neither is a small letter for a capital without Shift. A correct key, a different letter, and a non-letter such as '!' for '1' are all false. I check the correct key as well, since typed == expected must never count as Caps Lock.